Running `orvek-cli export` from a scheduler is awkward today. Every run draws progress and prints a plain-text summary, with no way to silence it and nothing a script can parse. A run that writes nothing does not say why: the days may already be summarised, or there may be no Z reductions at all. Swapped `--inicio`/`--final` dates pass without comment. Settings problems go unmentioned. Source text with control characters goes straight to the terminal. The summary is also English-only. I want `--quiet`, a `--json` report that is also written when a run fails, and a clearer, translatable summary.

Today `runExportCommand` takes a bare `dryRun` bool. After opening the components, it either lists the statements or runs the export. A run always builds a `ProgressDisplay` (a bar on a terminal, lines otherwise). Its waiting hook always writes the "another export run" notice to standard error, and at the end it always writes `summary(report)`. That summary is three untranslated counts plus one line per skipped item. The serial, description and reason go into that line exactly as they came from the source. A scheduler cannot quieten any of this. It also cannot tell an empty run caused by already-summarised days from one with no reductions, and a failure reaches it only as a message on stderr and an exit status.

I'll replace the bool with an `ExportOptions` value carrying `dryRun`, `quiet` and `json`, since `main` now passes all three. I'll also move the progress wiring into a helper that makes the display optional. A flag on `ProgressDisplay` itself was the other choice, but it would still leave the waiting notice to deal with. So `quiet` skips both the display and that notice, while the interruption hook stays in place so stop signals still work. The same helper wraps `runExport`, catches a `RuntimeError` and asks `decimalPointAdvice` whether the regional settings explain it. If they do, it rethrows with the advice appended. If not, it rethrows the original.

Warnings are collected up front: `settingsWarnings` for the ini file in the working folder, plus a translated warning when `inicio > final`, because no day lies between them and nothing is written. They go through `writeWarning` unless the run is quiet, and they always go into the JSON. After a successful run, the skip reasons are also passed to `decimalPointAdvice`, and any advice is warned about and added to the JSON warnings. For the zero-row case (no master rows, no analytic rows, nothing skipped), I'll call `countReductions` on the database to choose between "no-reductions" and "already-summarised". I still need to check that `countReductions` takes exactly these arguments and reads the same day range.

The text summary gains the day range and a closing sentence for the two empty outcomes, and it goes through `QCoreApplication::translate` under the "ExportCommand" context. Skipped-item fields pass through `escapeControlCharacters`. The JSON keeps them raw, because the JSON document escapes them itself. In the JSON, `--json` takes the place of the text summary and is written even under `--quiet`. It carries the dates, warnings, outcome, row counts keyed by table name, the skipped items, `durationSeconds` and `exitStatus`.

On failure, with `--json` and not a dry run, I'll write the object with outcome "failed", the error message, and the status the process is about to exit with. That status is `StopSignals::exitStatus` if a signal arrived, otherwise `kFailedStatus`, which should match `kFailed` in `main`. Then I rethrow so `main` still prints the error to stderr and returns. Opening the components moves inside the try, so an unreachable database also produces a JSON failure. Dry runs stay as they were apart from the warnings. `main` also has to print the settings warnings for `init` and install the message translation.

Tests should pin these down:
- which stream each text lands on;
- `--quiet` leaving stdout and stderr empty on a clean run;
- `--json` parsing as a document with the right outcome and an `exitStatus` of 0;
- a failed run writing the "failed" object while still exiting non-zero;
- the swapped-dates warning;
- both empty-run sentences;
- control characters in source text appearing escaped;
- the Portuguese messages under a Portuguese locale.